The file-interaction tests carry their own small helper for building sets of file IDs from string literals. It only loops over the literals and inserts each one into a set, which the set type can already do when constructed from a brace list. This is boilerplate that readers have to look up and maintainers have to keep. I want the tests to state their expected ID sets directly, with no private helper. Every test's data and assertions must stay exactly the same, so the coverage of press, release, drag and context-menu selection does not change.

Today the test file starts with an anonymous namespace holding `ids`. It takes a `std::initializer_list<const char *>`, wraps each path in a `QByteArray` and inserts it into a `QSet<QByteArray>`. Every setup call and every data table but the drag one uses it: the rows for `pressAndRelease`, the `setSelectedIDs` calls in the press, drag and context-menu tests, and the `contextMenu` rows. It does nothing the container can't do. `QSet` takes an initializer list of its element type, and a string literal probably converts implicitly to `QByteArray` in this build. So a braced list of literals can build the set directly.

Nothing is broken. This is about making the tests less noisy, in line with trimming other test files around it. A reader who meets `ids(...)` has to scroll up to learn it is a thin wrapper. A name that is plainly the set type says what is built with no detour.

I could drop the helper and write `QSet<QByteArray>({ ... })` at every call site. That is verbose, and the long rows in `pressAndRelease_data` would wrap badly. A type alias at file scope keeps call sites as short as the helper did while being only the container, so I'll add `using Ids = QSet<QByteArray>` and write `Ids({ ... })`. I keep the parentheses around the braces so each call site reads almost the same as before, which keeps the edit small. I'll leave the `QTest::addColumn<QSet<QByteArray>>` declarations and the `QFETCH(QSet<QByteArray>, ...)` lines spelled out. The alias names the same type, so the fetched values match, and those declarations are clearer with the full type. The `three` local in the press/release data likewise keeps its explicit `const QSet<QByteArray>` type.

One edge case matters: the conversion from `const char *` must not be switched off. If the project defines a macro that makes `QByteArray` construction from C strings explicit, the brace list would fail to compile. The helper's explicit `QByteArray(path)` would have hidden that. I still need to check the test target's compile definitions. A compile error would show it at once anyway, so there is no risk of silent wrong behaviour. Duplicate literals would collapse in either form, and none of the lists contain duplicates.

While I'm there, the "plain click keeps all until release" row is long enough to wrap poorly once the call names change. I'll break its stream onto a continuation line, as the "press on an unselected file selects it alone" row already is.

No production code changes. The test must still pin down the same behaviour. A plain click on a selected file keeps all three selected until release, then narrows to `/lib/b.pdf`. A Ctrl click removes the clicked file on both press and release. Pressing an unselected file selects only it. The drag threshold cases are unchanged. A context menu on an unselected file selects just `/lib/d.txt`, and on a selected one it keeps `/lib/a.jpg` and `/lib/b.pdf`. If any of those sets came out different after the change, it would show the brace construction is not the same as the helper, so the existing assertions are the right check.